The screenshot tool can only render a window in the state it opens in. It takes the output PNG, the window name and Name=Value parameters, opens the window on a copy of the demonstration database, and captures it. Many windows only show what matters after a user has chosen something, typed a value or pressed a button. That state cannot be captured today without a display. I want to script those user actions on the command line as "set:Control=Value" and "click:Control", applied in order after the window is shown and before the capture. The usage message should list them.

At present every argument after the window name is split at the first '=' into a key and a value and goes into the Params map passed to setParams. Then the host widget is built, beginShow runs, the host is sized from the window style, and the image is taken. Nothing acts on the window between showing it and capturing it. So any state that depends on user input is out of reach. That includes a selection filling a grid, a typed code calling up a record, or a button press opening a sub-form.

I'll keep one argument list and sort it by prefix. Anything starting with "set:" or "click:" goes into an ordered list of actions, and everything else stays a parameter as it is now. I could add separate flags instead, or number the steps, but prefixes keep the order the user wrote them in. Order matters, because setting a control and then clicking is a sequence. The actions run after beginShow and before the resize and capture, so the window is in its shown state when they happen. For "set:", I take the control name from the text between ':' and '=', look it up with control(), and pass the remainder to userSet. I use userSet, not a plain value write, so the same change handling runs as when a person edits the field. For "click:", I fire a Click event on the named control through fire().

Edge cases. The value in "set:Name=a=b" keeps everything after the first '=', which matches how parameters already take their value. A "click:" argument that happens to contain '=' still gets only the name before it. An unknown control name passes whatever control() returns for a missing name into userSet. That probably needs a look so a bad name gives a clear message rather than a crash. A parameter key that begins with "set:" can no longer be passed, which is acceptable. I'll update the usage text and the header comment to describe the new arguments. While in the file I'll wrap a few over-long lines, the font check and the login initialiser, without changing what they do.

A test should pin down three things. Plain Name=Value arguments still reach setParams unchanged. Actions apply in command-line order, so a set followed by a click gives the expected image. A set value containing '=' arrives whole.